In the mode that writes a new list and appends to another file at once, a user can pick the same file in both dialogs. Today the run truncates that file, retries about a hundred times, and then fails with an "already open" error. The user's old content is lost, and the progress window is left on screen. The run should refuse this case before it touches anything. That includes the same file named two ways, such as through "." or "..", or a file that does not exist yet. The refusal should be a plain error naming both files, with no question asked and the window left idle.

Right now Command1_Click accepts both names, asks whether to go on, and opens the new list for writing, which truncates it. It then tries to open the same file again for appending, which fails as "already open" and is retried with a yield each time until it gives up. The current test shows the cost: the file reads back empty, `yields` ends at 1 + 100, the progress window stays visible showing "Reading Directory Information", and the message starts with "Error:" only after all of that. The real cause is that nothing compares the two choices before opening. The collision is only discovered indirectly, by the second open failing.

I want the check to run as soon as both names are known, before the overwrite question and before the progress window loads. Comparing the strings is not enough, because the same file can be spelled as `tmp/./same.txt` or `music/../new.txt`. Comparing the identities of open files is too late, since one of them would already be truncated. Comparing identities of existing files also misses the case where neither name exists yet. So I need to compare the names after resolving them to one absolute, normalized place. Where the file exists, an identity check on disk could add certainty, which catches links. Where it does not exist, the resolved path has to decide on its own.

The refusal message should quote both names exactly as the user typed them: "Error:the new list '<new>' and the append file '<append>' are the same file". The run returns Failed and the caption stays "Start". I need to check how the front end's question and progress state are driven, so that this early return leaves both untouched.

The test should loop over three spellings: identical strings, a "." detour, and a ".." detour to a file that does not exist. For each one it should pin the exact single message, confirm that no question was asked, that `yields` is zero, and that `progressLoaded` is false. Afterwards the existing file must still hold "old content", new.txt must not have been created, and file 1 must not be open.